The end-to-end parity tests repeat the same check in many places. One check runs every named case through the built program and compares it with the build Python. The other installs the project's wheel into a fresh environment and compares what it prints with the build Python. The copies are identical, so a fix or tightening in one can miss the others. The language parity cases should also cover an "unfinished" case.

Right now the package-shapes, language and parity tests each write the same per-case loop. That loop is SCOPED_TRACE, then expectSameAsPython, then checks for status 0, output other than the bare "[name]" header, and empty stderr. Each file also repeats the wheel block: run the code with buildPython, ASSERT on its status, pipInstall into freshVenv with onlyWheel from dist, runClean from "/", then compare status, stdout and stderr. I'll move both into the shared test helpers, declared in the header with doc comments. The per-case loop becomes one function over a script and a list of case names. The wheel check becomes a function that also returns the environment's python and its outcome. Package-shapes needs both to search the output and run the escaping code. Parity needs the python for its test-name runs. A plain boolean or a void return would force those callers to rebuild the venv, so I'll use a small struct.

One subtlety is that ASSERT_EQ cannot return a value from a non-void helper. The reference run's status check becomes EXPECT_EQ, and the helper goes on to install even when the reference run failed. That is acceptable because the failure still gets reported, and the later mismatch is expected noise. While touching the language tests, I'll add "unfinished" to languageCases. That case probably needs its own module in the test sources, so that still needs a look. The tests themselves pin the behaviour: every case and every wheel run still has to match Python exactly.